The archive dialogs (store, recall, change and backup) still expose members with unclear inherited names such as FormActivate, BitBtnRegistraClick, BitBtnOK, EditNomeSogg, EditMemo1, BitBtn3, BBCambiaDest and DriveComboBox1. Tests that drive these dialogs are hard to read and to write, because nothing in a name says what a button or field does. The dialogs' members that tests use should get descriptive English names that state their purpose. Dialog behaviour should stay as it is, and the tests should read as plain descriptions of the steps.

Today the tests reach into archive::StoreDialog, RecallDialog, ChangeDialog and BackupWindow through their public members. The names say nothing about purpose. FormActivate is an entry point whose meaning differs by dialog. BitBtnOK, BitBtnRegistra and BitBtn3 name the widget type, not the action. EditNomeSogg, EditOraNasc and EditMemo1 are field names in another language. A reader of a test like AChangeOfTheCurrentPersonsRecordIsShownAtOnce has to open the dialog to learn that BitBtn3 is "go back".

I am renaming the dialog members by what they do. Per dialog, FormActivate becomes ResetAndOpenArchive, ShowEnteredBirthData or ResetDestination. BitBtnRegistraClick becomes StoreAndClose. The widgets become okButton, storeButton, backButton, nameEdit, birthTimeEdit, nameList, storeAndMakeTextButton, chooseVolumeButton, volumeBox, destinationEdit, volumePanel, backupButton and closeButton. The numbered memo fields become one indexed annotationEdits collection, so annotationEdits[0] replaces EditMemo1. I could add descriptive aliases and keep the old names. That would leave two names for each member, so a plain rename is cleaner. It is a rename only, so the dialogs must not behave any differently.

Main-window members such as BitBtnInputA, BitBtnDati, BitBtn1 and BBSalva, and the modal names like "FormRich", stay as they are for now. Loaded on RecallDialog also keeps its name. Every test that touches these dialogs must be updated together: the main-commands tests, the damaged-archive tests and the unreadable-settings backup test. Other callers in the dialog sources probably need the same renames. I still need to check that annotationEdits[0] is the same field as the old EditMemo1. The existing tests pin the behaviour: once they pass unchanged apart from the names, the rename has not changed anything.